The test helper header builds a one-line summary of each row call for assertions. The label table and the counter values live apart. A Counters helper returns the six WORKAREA counts as a fixed-size array, and a separate array of names in Did is matched to it by position. So the two lists can silently fall out of step if one is edited. I want the summary to keep its exact text while each counter's name sits right next to the field it reads.

Today Did turns the result of Counters(m.workArea()) into a std::array of six int32_t values: null, data, length, conversion, part and separator counts. It then loops over indices and looks up labels in a separate static kNames array. The only thing tying a label to its field is the order of two lists in two places, and the comment above Counters repeats that order a third time. Reordering or adding a counter means touching all of them in step, and a slip gives wrong labels with no compile error.

I plan to drop Counters and the Counts alias and build, inside Did, a local array of name/value pairs read straight from the work area, then loop over it with a structured binding. That keeps each label beside its field. I considered keeping Counters and having it return the pairs instead. But nothing in this header besides Did uses it, and other files should still be checked for callers before it goes. With the alias gone, the array include is no longer needed. The pairs need std::pair, which probably comes in through an existing include, but I should confirm that or include utility.

The output format must not change. It is "rc R", then the optional put part, then each non-zero counter as a space, the name, a space and the count, in the same order, then " msg TEXT" when MsgText holds a message. Existing expectation strings in the tests pin this down, so they should pass as they are. A row with several non-zero counters would show that the order is kept.